In the AnEnzymeTooFastForTheStepIsRefused test, the brace-initialised cases table is padded inconsistently, so the columns drift by a space between its two rows. That breaks the project's formatter check and adds noise to later edits. The table should be aligned as the formatter wants, with no change in what the test checks.

The cases array in AnEnzymeTooFastForTheStepIsRefused pairs a kcat string with whether the run is expected to be simulated. It covers values at and just around 10000 and values far above it, such as "1e6" and "3e38". The first row pads {"5000", true} with an extra space, and the second row pads {"1e6", false} the same way. So the columns do not line up with what the formatter produces. That is probably why a format check flags the file.

I only need to fix the whitespace. Every kcat string and every expected bool stays exactly as it is, and so does the loop that writes m.ssa into the ScratchFolder. Nothing about the refusal threshold changes, and no other code has to move. Running the formatter over the file is the natural check, and the test itself should keep passing unchanged.